When the program is ended politely from outside, for example by taskkill without /f or a task manager, every top-level window gets a close request, and that includes the hidden tray window. If the tray window gets it first, it closes on its own. The tray icon then disappears while the program keeps running. Later, when the main window unloads, there is no window left whose icon it can delete. The tray window and its icon should stay in place, and keep answering clicks, until the main window's close actually ends the program.

The tray window's OnMessage handles its own notifications and the shell's re-add request. Everything else falls through to DefWindowProcW. That includes WM_CLOSE, which DefWindowProcW answers by destroying the window. A polite end from outside posts WM_CLOSE to each top-level window of the process, so the hidden tray window may be destroyed before the main window hears anything. Its icon goes with it, and the program is left running with no tray presence. The main window's unload, which is meant to delete the icon first and then release the tray window, then finds nothing to act on.

I want to swallow WM_CLOSE in the tray window: return 0 and do nothing else. The tray window's lifetime already belongs to the main window's unload, which is the one path that removes the icon cleanly. I could forward the close to the main window instead, but that would make the tray window decide how the program ends. The main window gets its own WM_CLOSE from the same outside request anyway, so forwarding would probably deliver a second close to it. Simply ignoring the message keeps one owner of shutdown.

In-process, a test should post WM_CLOSE to the tray window followed by a notification. Once that notification arrives, the window must still exist, the handle must be unchanged, and the shell must still hold the icon. After that, Unload should send exactly NIM_ADD then NIM_DELETE. While I'm here I also want to pin down two more things. A handler that resets the tray object, as "E&xit" does, must keep its captures alive until it returns. And the shell's TaskbarCreated broadcast must reach the hidden window without producing a second icon. The captures test probably needs an extra include for std::find.

In the out-of-process tray tests, a new case posts WM_CLOSE to the tray window and then right-clicks the icon. It asserts that the popup menu appears while the tray window and the shell's icon are both still there. It then dismisses the menu with Escape and posts WM_CLOSE to both windows. The program should exit, and the tray window and icon should be gone. Separately, the existing left-click test waits on a fixed `PumpUntil([] { return false; }, 300)` to be sure the earlier clicks were handled. That wait is a guess. Since the notifications are handled in the order they were posted, a right click whose menu becomes visible proves that the clicks before it were handled. So I will replace the fixed delay with that check, and close the menu before sending the final left button up.